Today the input table holds only the 44 integer and real fields of the form. That means the mesh model cannot be chosen or tuned from a case file, from --set or from the window. The model is classic or periodic, and it comes with its contact-stiffness ratio, its transition width and whether tensile contact is allowed. These settings should become ordinary inputs, read, written and shown like the others. The main form should keep its 44 fields.

Right now InputField carries a FieldType that is either Integer or Real, with one member pointer for each. Everything that reads or writes inputs goes through inputFields(). That covers case files, --set and the window. Each caller turns a value into text on its own; the CLI, for example, has a local inputText that handles only those two types. The mesh model is an enum, MeshModelKind, and tensile contact is a bool. Neither fits the table, so I add Choice and Boolean types, each with its own member pointer. This seems better than encoding them as integers. An integer code would leak meaningless numbers into case files and --set, and it would lose the named values the user actually types.

Text conversion moves into the table as inputValueText, so callers stop each writing their own switch. It gives an integer, the shortest text that reads back to the same double, a choice's name, or true/false. choiceNames and choiceNamed expose the accepted names and parse them. The form still shows only the first entries, so I add kFormInputCount = 44 and place the new fields after them. The window then keeps its layout, and the table's static_assert checks the count. Several things still need updating to match. These include the positional aggregate initialisers in the field helpers, the case-input reader, which must accept names and booleans and list the valid choices on a bad value, and JSON output, which should quote choice names. A test should pin down that inputValueText round-trips through --set for every type, and that choiceNamed rejects unknown names.